The window tests cannot yet script the new Options, Programmer Unit dialog. It lets the user pick the unit type per port or run Detect. Tests need to answer it, including by calling Detect. They also need to see that it was shown and for which port, so the per-port storing of the unit type can be checked.

The scripted dialogs test double records every dialog in `shown` and returns an answer the test supplied. It covers message, yes/no, input, open, save and configuration bits. The `Dialogs` interface is gaining a `programmerUnit(port, type, detect)` override. Without it the test double no longer compiles. Any test that opens the menu also has no way to steer it. I am adding it in the same shape as `configurationBits`. It records an entry of kind "unit", with the port in `text` and the shown type as "reference" or "original" in `detail`. It then hands the type and the detect callback to a test-set `programmerUnitAnswer`.

Passing `detect` through matters. The test answer can then call it and exercise the real detection against the simulated port before returning a type, or nothing for Cancel. When no answer is scripted, I report ADD_FAILURE and return nullopt, the way the other unscripted dialogs probably do. The header's comments on `kind` and `text` need widening. A test should check the recorded port text, that the chosen type is stored under that port's setting, that Detect's finding is stored at once, and that Cancel keeps the detected type.